Text from outside (chat lines, names, logs) still lets C1 control characters through when they are written as UTF-8 (C2 80..C2 9F). A terminal, a log viewer or the Qt side can act on them. Each should show as one '?', while Windows-1252 letters and accented text stay as they are.

Today text_printable walks the string byte by byte. It turns every byte below 0x20 except TAB, and DEL, into '?'. With keep_breaks it also keeps LF and collapses CR LF into one LF. Bytes from 0x80 up pass untouched. That is right for single bytes: a lone 0x80..0x9F is a Windows-1252 letter such as the euro sign or a quote, or a continuation byte of a longer UTF-8 character. Replacing every high byte in that range would break accented text and those letters. The pair C2 followed by 80..9F is different. Read as UTF-8 it is a C1 control, and something like CSI can steer a terminal.

So I check only for the exact pair. When c is 0xC2 and the next byte falls in 0x80..0x9F, I write one '?' and skip the second byte. The bounds check on i + 1 covers a C2 at the end of the string, which stays as it is. The header comment needs updating to say this. Tests should pin down that C2 9B becomes a single '?', that lone 0x80 and 0x9B stay, that C2 A0 and other accented letters stay, and that a trailing C2 is kept.